The FluidSynth source renders at most 512 frames per call into the synthesizer, however large a block the decoder asks for. Each call has a fixed cost, and at that block size it adds a few per cent to every render. Large requests should be filled in large blocks. Playback must still end at the last event, including right after a seek close to it and at a changed tempo.

Today render() clamps every write to min(maxFrames, 512) so that the end check between calls stays close to the last event. That keeps the ending accurate, but it pays the per-call overhead of fluid_synth_write_float all the time, even when the end is far away. I want to work out how much time is left until map_.lastTick() from the current tick, divide by appliedMultiplier_, and convert that to frames at kRate. I then subtract one end-check window and render up to that many frames, capped at maxFrames. Near the end the 512-frame step stays. I'm giving 512 a name, kEndCheckFrames, in the header. The catch is seek: after restartPlayer the player still reports the old tick until it has actually played something. Trusting that tick could make the source overshoot a nearby end. So I'm adding a tickCurrent_ flag. It is cleared in restartPlayer and set after a successful write, and the large block is only used when it is true, the tick is non-negative and the multiplier is positive.

The test should use large blocks and confirm that the total rendered length still matches the time to the last event. It should cover playing from the start, a seek to 100 ms and to 10 ms before the end, double tempo, and a small block size.